The trailing comments on the position-state declarations (castle, ep, fifty, hply, ply) are padded out further than the longest declaration in their group needs. The same loose padding shows up in other headers. Comment alignment should be consistent and tidy so the headers read cleanly and formatting noise stops creeping into unrelated edits.

In this header the castle, ep, fifty, hply and ply externs carry trailing comments that start several columns past where the longest of those five declarations ends. Other headers have the mirror problem: in the search globals the comments wander in and out, and in the eval info the padding varies within one block. The padding looks hand-made and does not follow one rule, so the next automated format pass or careful editor would churn these lines anyway.

The rule I'm applying is the usual formatter convention. Within a run of consecutive declarations, trailing comments line up two spaces after the longest declaration in that run. So here the five lines close up to sit two spaces after "castle;". I'm not touching any names, types or comment text, only whitespace. Nothing changes behaviourally, so no test applies beyond confirming the build is unaffected.